Find does not work properly in UTF-8 and UTF-16 documents. A typed pattern is searched for as raw bytes. In UTF-16 files nothing matches, and a hit can even start halfway through a character. Ignoring case only covers single-byte letters, so Cyrillic, Greek and accented Latin words are not found in another case. Reported columns and highlight lengths are byte counts, and the start column is read as a byte offset. Both disagree with what the view shows once there are multi-byte characters or expanded tabs. Find in these documents should match whole characters, ignore case for these scripts, and report positions in displayed characters.

Today `SearchDocument` copies `r.text` into `pat.bytes` and calls `Prepare`, which builds a byte-to-byte `as` table for case folding. The scanners `Forward` and `Backward` accept any byte offset at which `Equal` holds. Columns come from `at - Position(doc)`, and the start column is clamped as a byte offset into the line. `match.length` is set once at the end to `pat.size()`. All of that assumes one byte is one column and one character. It breaks three ways in a Unicode document. The UTF-8 pattern never meets UTF-16 text. A folding table over single bytes cannot relate multi-byte case pairs. Byte offsets overstate the column of every non-ASCII character and ignore tab expansion.

I don't want to decode the whole file into code points to search it, because the block scanning with its carry seams is fast and already correct. Instead I encode the UTF-8 pattern into the document's encoding with `AppendEncoded` and keep scanning bytes. With case respected, those bytes go through plain `Prepare` with no folding and no zero-as-blank, since zero bytes belong to UTF-16 characters. With case ignored, I rely on `FoldCase` keeping every folded pair the same encoded length. For each byte position I collect the distinct bytes of the character's case forms from `CaseVariants`, at most three. I pick the two rarest positions by `ByteFrequency` rank as the `FindPair` filter. Each candidate is then confirmed by decoding with `NextChar` and comparing folded characters. A match is therefore always exactly as long as the pattern in bytes.

UTF-16 needs alignment. A candidate only counts when its file offset is a multiple of the unit size. `Forward` and `Backward` don't know where their buffer sits in the file, so they take an `origin`. That is the block base for a block, or base minus carry for a forward seam, or `base + bytes - tail` for a backward one. When a candidate fails, the scan resumes just past it rather than giving up. This loop also replaces the old unfiltered fall-through.

Columns must match the view. For a found offset I decode the line prefix with `DecodeLine`, using the view's tab size when `Ptabs` is on, and count characters. The length is the column of the match end minus the column of its start, so a tab inside a pattern counts as its expanded width. The start column has to go the other way. Forwards, I start at the first character at or right of the column. Backwards, I take the last byte of the last character ending at or before it, or -1 when there is none. `FindCommandStart` must likewise express the line length in characters. Because lengths now differ per path, each locating routine sets `match.length` itself. `Locate` must count UTF-16 line ends with `ScanLineEnds16`.

There are several edge cases. The check that rejects a pattern containing CR or LF must look at the typed text, because UTF-16 bytes of ordinary characters can be 0x0A or 0x0D. A hex pattern stays a raw byte search, and EBCDIC translation doesn't apply to Unicode. `SearchLines`, which handles tabs and translation by copying lines, is bypassed for Unicode documents, since `SearchText` now handles tabs itself. `RepeatStart`, `RepeatPatternLength` and `AddToHistory` are leaving this file. I still need to check where their callers get them from.

The tests should run over UTF-8, UTF-16 LE and UTF-16 BE with byte-order marks. They should cover case-ignored and case-kept hits in Cyrillic, Greek (final sigma, accents) and Polish. They should check start columns in characters, both forwards and backwards, and that a missing word reports no match. Tab expansion should appear in columns and lengths, including an emoji counting as one column. A UTF-16 test should have "ab" bytes at an odd offset, which must not match.